The SVG and PDF writers each format their numbers with their own near-identical routine, and they disagree. The PDF one can write "nan", "inf" or "-0", which are not valid PDF numbers. Both should format numbers the same way, in the C locale, and always write valid numbers.

Today the SVG writer's `number` returns "0" for non-finite input, rounds to a thousandth, prints three decimals, strips trailing zeros and the bare point, and maps "-0" to "0". The PDF finishing code's `pdfNumber` only forces values whose magnitude is below 5e-5 to zero before printing four decimals and trimming. So a NaN or infinity comes out as text a PDF reader rejects. A negative value that still prints as all zeros probably leaves "-0" behind. The trimming is duplicated, and any fix made to one copy drifts from the other.

I'm moving the trimming into the C-locale formatting module next to `formatFixed`. The new helper returns a QByteArray, so that header needs `<QByteArray>`. It handles the non-finite and "-0" cases once, and both writers become one-liners. The PDF file no longer needs `<cmath>`. The SVG writer keeps its own `std::round` to a thousandth before calling the helper. When I generalise to any `decimals`, zero decimals produces no point, and the old loop would turn "100" into "1". So I only chop zeros while the text contains a '.'. Tests should pin down "1.5", "-2" and "0" for tiny negatives and for NaN and infinity, and check that zero decimals keeps integers like "100" intact.